The firmware hex parser ignores record checksums and skips extended address records. As a result, a corrupted or misaddressed image can be accepted and flashed with bytes in the wrong place. Checksums should be enforced and extended segment/linear addresses honoured. Any data beyond the instrument's flash should reject the image with a clear error.

Right now BootloaderHexData::parse only looks at type-0 records. It reads their 16-bit address and stores each data byte, and it never checks the trailing checksum digits; a test even asserts that "ZZ" there passes. Every other record type is skipped. So an image that uses type 2 or 4 records to reach higher addresses gets its data folded onto the low 64 KiB, and a damaged byte goes unnoticed. I'll decode every record to raw bytes and require the sum to be 0 mod 256. Types 2 and 4 set a running base (value×16 or value<<16). Data lands at base plus offset. I'd rather refuse any record reaching past the flash, 256 pages of 256 bytes, than silently truncate it.

Row numbering still counts only data rows, so an error in an address or end-of-file record names the next data row. Address records must have exactly two data bytes. Tests need real checksums now, so the helpers in the hex and firmware package tests must compute them, and the sample HexText checksum needs fixing. Tests should cover a checksum that is one off, a flipped data bit, non-hex digits, extended addressing, and out-of-flash rejection.